The update download currently streams every file to one fixed "<fileName>.partial", so two downloads of the same name can clobber or read each other's bytes. It also accepts a body of any length. Each download should get its own temporary file, and the body should stop at the expected size or at a generous cap.

Today download_pending_update builds the path dir / (file_name + ".partial"), removes any old one, and in on_head opens it with O_TRUNC. Two downloads of one name running at the same time therefore share and truncate one file, and either rename could publish the other's bytes. The http::Request carries no size bound, so a server that omits Content-Length can stream without end. I still remove any stale ".partial" and the old destination first, so a leftover never survives. Then in on_head I create a unique temporary beside dest with create_unique_temp_beside and set transfer->partial only after that succeeds. That means fail must check that partial is non-empty before removing it, because the head can fail before any file exists.

For the size bound I pass hint.value_or(kMaxUpdateBytes) as the request's max_body_bytes. The new constant in this header is 2'000'000'000, far above any build. Going past the limit surfaces as a failed fetch and ends in "network". The header comment needs updating to say all of this. Tests should pin that two concurrent same-name downloads use distinct temporaries, and that a failure at the head leaves nothing behind. They should also cover a body past the hint or past the cap failing with "network" and leaving no file.